When the P2P layer opens a decoder on its own thread (a frame arrives with none open) while the worker is opening the next CDN's stream, the worker's new decoder can post its first event, such as a buffering-complete notice, before the older decoder has been closed. That event is later judged stale and dropped, so the session can stay stuck opening. Each new decoder's events, even those posted while it is still opening, should count. Any call into an open decoder from another thread should never meet a decoder that is being closed underneath it.

Today `PlayUrl` and `OpenPullMode` open a decoder first and only then call `StoreDecoder`. If it finds a handle another thread stored meanwhile, it takes it, closes it and advances `decoderGeneration_`. The new decoder already exists when that happens. Any event it posted during `OpenDecoder` carries the old generation, and once the former decoder closes that event is discarded as belonging to a dead stream. The order is wrong: whatever is stored has to be closed before the next open. So I am folding close-then-open into one step, `OpenDecoderLocked`, which calls a `CloseDecoderLocked` split out of `ClosePlayer`. Both run with `DecoderOpenLock()` held, which means the generation advances under that lock only. Setting the volume and storing the handle become part of the open, and `StoreDecoder` goes away.

Calls into an open decoder from other threads (`AddFrame`, `SetVolume`, `SetLowDelay`, the buffer-length callback) currently stay safe by running under the P2P state lock. Close takes the handle under that lock and closes it outside it. My guess is that making library calls while holding the state lock risks trouble if callbacks want that lock. The open lock now guards these calls. The handle is read under the state lock, through `CurrentDecoder()` or directly, and the call itself happens outside the state lock. Layer calls go through `LayerCall`.

Because `AddP2PFrame` now waits for the open lock, destroying a layer while holding that lock could deadlock on its threads. So `PlayUrlP2P` has to remove the anchor before taking the lock, and then use `CloseDecoderLocked` in place of `ClosePlayer`. The destructor takes the open lock around its final close.

The old test that drove `StoreDecoder` directly has to go. In its place, a test should trigger a layer frame during `Play`'s CDN answer. It checks that the steps are close 100, open 101, close 101, open 102. It then has decoder 102 post buffingPercentage 100 from inside its open, and asserts that the session reaches playing with that event counted once.